The event log writes every text in full, however long it is. One runaway message, such as a dump of several megabytes, turns into a single huge line that swamps the trace and its target. Texts up to 64 KiB should still be logged whole. Anything longer should keep its first 64 KiB plus a short note saying how many bytes were left out. The cut must never split a UTF-8 character.

Right now CEventLog hands any text to the CEventTarget unchanged. The only EventLog test on length checks that a 10,000-byte text comes through uncut, so that test protects the behaviour I want to limit. I'll keep that case as the everyday size. I'll add a text of exactly 65,536 bytes, which must stay whole, because an off-by-one at the bound is the easy mistake. I'll also add a 9,000,000-byte text, which must end in its first 65,536 bytes followed by " [8934464 more bytes left out]". A note is better than a silent cut because the reader of the trace learns that something is missing and how much.

A plain byte cut would split multi-byte characters. The UTF-8 case is a run of three-byte euro signs, so 65,536 lands in the middle of one. The cut has to step back to the last whole character at 65,535, and the note counts the remaining bytes from that point. Each case goes through both Info and Warning with a place and a source, since both paths have to apply the same limit. The test also checks that the kept text plus the note ends the line, so nothing trails after the note. I'll extend the header comment on CEventLog so the 64 KiB rule is documented where callers look.